Profile can only read and write a section of an INI file at a path. Settings kept somewhere else, such as a platform's own store or an in-memory store for tests, cannot be reached through it. Profile should work over any such store, and existing path-based use should still work.

Today Profile owns an IniFile by value. read_int, write_int, read_string and write_string call m_file.value and m_file.set_value with m_section, and path() returns m_file.path(). Because the file is a concrete member, nothing but an INI file on disk can back a Profile. That blocks other backends and also tests that should not touch the disk. I keep the interface and parsing as they are, including parse_profile_int and the defaults. I swap the member for a shared pointer to a const ProfileStore and add a constructor that takes such a store plus a section. The path constructor builds an IniFile with make_shared, so its callers don't change.

A shared pointer lets several Profiles, say one per section, use one store. It also means copies of a Profile now share the store instead of each holding its own IniFile. For this to work, IniFile has to be a ProfileStore. ProfileStore must provide value, set_value and path as const members, because m_store points to a const ProfileStore. I still need to check that IniFile's declarations match. A test should pin down several things. A Profile over a fake store reads and writes only its own section. Missing keys give the defaults. The write result is passed back. path() reports the store's path. The path constructor still round-trips through a real file.